Reading an include file today accepts a label or .global name of any length and turns it into a page name. A project made from a file with huge names can then be too large to open again. The reader should reject a name that is too long, with a clear message giving the name's length, the limit and the line.

Today the classifier handles a .global line by keeping everything after the first underscore that follows the directive, trailing blanks included. It handles a label by keeping everything between the first underscore and the last colon. Both copy the name straight into name_ with no bound. The name later becomes a page name. The project reader caps a project file at kMaxProjectFileBytes, and the other changes note that it reads up to 32 MiB. So at most 31 pages with very long names can produce a project that never opens. I want one limit, kMaxLabelBytes, set at 512 KiB in the include-reading header. A static_assert next to the project writer ties it to the reader's cap.

Rather than repeating the check in both branches, I route both through a takeName(line, name) helper. It returns a Failure that carries the line number, and otherwise stores the name. Both branches now return its Status. Because the check uses name.size(), a name of exactly the limit passes and one byte more fails. Tests should pin down that boundary for both labels and .global lines, and that the failure reports the right line.